When a reply from the instrument stops partway and its rest only arrives after the link's interval time-out, the link falls out of step. The exchange that got the first half fails, and the late tail is then read as the start of the next reply, so one hiccup can spoil many exchanges that follow. The link should lose at most the broken exchange and then recover. The simulator also needs a way to produce such a mid-reply pause, so tests can show the recovery, both paced and unpaced.

Today `SendReply` takes a raw buffer, a size, a paced flag and a start time. It writes the whole reply in one go, or byte by byte at one character time apart. Nothing can stop a reply halfway and then finish it. `TruncateEvery` sends only the first half and never the rest, so it cannot cause what goes wrong here. With a real pause, the tail arrives while the next exchange is already reading. `ReceiveFrame` rejects the short read, but the stale bytes then sit at the head of the next reply, and the same thing repeats. The fix on the link side is to drain input until the line is quiet after a rejected reply that returned some bytes.

For the simulator I add a fault that pauses the k-th reply halfway. The pause is a named constant of 60 ms, which is longer than the 20 ms interval time-out at 9600 baud. The split point belongs to the built reply, so I pass the whole `TReply` to `SendReply` instead of adding more parameters. That keeps `Serve` simple. A split of zero means no pause. Since it is taken after any garbage has been appended, it counts the garbage bytes too. Unpaced, I write the first part, sleep, then write the rest, and I give up if a stop is asked for at any step. Paced, every byte from the split on is simply shifted later by the pause.

While I am here, `ByCommand` needs only seven slots: index 0 for codes above 6, plus codes 1 to 6. I still need to check that nothing depends on its old size. The test sets the pause on the first record, expects that record to fail, clears the faults, and then reads ten records. At most one may fail, and the last eight must all succeed, in both paced and unpaced modes.